A panel settings file can be saved with a sound path holding a line break, and the file that results cannot be read back the way it was saved. Saving such a value should fail with a clear error that names the file and the key, instead of quietly writing a broken file.

Today SettingsFile::save writes every line's value as it stands. Parsing, though, refuses or alters some values: a file name with a newline, bytes that are not UTF-8, or spaces at either end. A sound path like "line\nbreak.wav" therefore produces a file that will not reopen with the same settings. I would rather refuse at save time than try to escape values, because escaping would change the file format and every reader of it. Before anything touches the disk, save will check each keyed line against binaryReason and trimmed, the same judgments the parse side probably uses. It will report "<path>: <key>: cannot be kept as one line of UTF-8 text" through fail with line 0. Lines without a key, such as comments, are skipped.

The test in the panel settings suite pins this down. It sets soundPath to a name containing a newline, calls writePanelSettings, and expects save to return false with that exact error text. The test then goes on to write an ordinary path into the file and find it there, so it also checks that the same file object still works after a refused save.